The GTK shell hands data to its signal handlers and async WebKit calls as untyped pointers. Every site does its own allocation, casting and freeing. In the page view this means four copies of the per-view record are made and freed, though only the web-process-terminated handler reads one. The show-hold state is freed through object data, away from the handler that uses it, and each pending JavaScript answer must remember to delete itself. This is easy to get wrong and hard to review. I want handlers that take their data typed and by reference, with that data living exactly as long as the connection or call that needs it.

Right now make_page_view uses a small connect lambda to attach four handlers to the view. Each connection gets a fresh heap ViewRef holding the app, label and url, plus free_view_ref as the closure destructor. Only on_process_terminated ever casts that pointer back and reads the url to reload the page. on_decide_policy, on_create and on_context_menu ignore their data. So three of the four allocations do nothing except get freed when the view goes. The hold logic has its own pattern. hold_until_current allocates a Hold, connects on_hold_map with the raw pointer, and ties the Hold's deletion to the view through g_object_set_data_full under a string key. on_hold_map then allocates a HoldAnswer for every async JavaScript call, and on_current deletes it at the end.

None of this is broken, but ownership is spread over three mechanisms in one file. The other GTK files I am touching repeat the same thing: tracing with TraceRef, window shaping with ShapeRef and its pending counter and release, and the tray with ItemRef and free_item. Every handler that reads its data does a static_cast from gpointer, and every site decides for itself who deletes. One missing delete or one extra free is all it takes to get it wrong. I plan to put the pattern in one shared header. A handler is declared with a typed reference as its last parameter. The helper that connects it, or starts the async call, takes the value by move and owns it. For a signal, the value lives until the handler is disconnected or the object is finalized. For an async call, it lives until the ready callback has run.

I am choosing this over keeping g_object_set_data_full or wrapping each callback body in a unique_ptr. Those would still leave a cast and a lifetime decision at every site. The template approach lets the compiler check the handler's data type against the value passed in. In the page view, three of the four signals no longer need data at all, so they become plain g_signal_connect calls with null data. Only web-process-terminated gets a ViewRef, and on_process_terminated reads ref.url directly.

The hold needs care. The Hold now belongs to the map handler's connection rather than to object data. Each HoldAnswer holds a raw pointer back to its Hold. If the handler were disconnected while an answer was pending, that pointer would dangle. The existing comment says configured views live as long as the program and pending answers at exit go with the process, and I keep it beside the new connection. The generation check stays as it is: on_current compares answer.shown with hold->shown, so an answer from an earlier map does not reveal the view after a later map. An error from the JavaScript call still ends the hold, as the comment there says.

Besides this file, the tracing, shaping and tray code need the same conversion and the new include. The tracing load handler disconnects itself by its data pointer, so there the helper's stored data must be what the handler receives by reference. Shaping shares one ShapeRef between handlers and calls, so it probably wants a shared_ptr value and its own destructor for the wanted region. I still need to check that each converted site passes the ready callback and user data in the positions the helper expects.

A test should pin down several things. Killing the web process reloads the page's original url. Killing it through the API does not. The ViewRef is destroyed exactly once when the view is finalized. Mapping a held view sets the held opacity and shape, and then restores full opacity once the page answers. A second map before the first answer arrives leaves the view held until its own answer comes. Running under a leak checker should show no HoldAnswer or ViewRef left after a normal run.